In the controls editor, when a player is set to a joystick that is a known pad connected to this machine, the Fire 1, Fire 2, Thrust and Warp buttons still appear as numbered labels ("But 1", "But 2" and so on) after loading a control set. A capture from the same pad names them by the pad's standard button names. I want loaded sets to show those standard names too, so the labels match what players press. Unconnected joysticks and keyboard players should keep their current captions. This needs a test.

Today ShowBindingNames sets every label from its tag through BindingCaption. That means lblCtrl for each key and lblJoyThrust and lblJoyWarp for each player all turn into generic key or button names. Nothing checks which device the player is on. So a known pad's buttons show numbered names after loading, while a capture from that pad names them properly. The fix belongs in ShowBindingNames. It runs whenever captions are rebuilt from tags, so after a load and probably when the controller type changes. The other place I could fix it is the load path, but that would only cover loads and miss a player switching to or from the keyboard.

For each player I decide whether they are on a standard pad. That holds when the widget has a joystick reader, StoredController is 2 or more, and txtJoyID parses as a number the reader reports as IsStandardPad. If so, Fire 1, Fire 2, thrust and warp get a pad caption. That caption reads the tag as a button mask and names it with PadButtonsText. A tag that is not a number, or not from 1 up to below 2^32, falls back to BindingCaption. Only those four bindings change, because they are the buttons the game reads from the pad. The header comment on ShowBindingNames should mention the pad naming.

The test uses a virtual reader with a known pad attached and loads FourPads.Controls, which puts player 1 on joystick 0. It should check that the controller list shows "Known Pad" and that masks 1, 2, 8 and 4 read A, B, Y and X. Player 2's joystick is not connected, so it keeps But 1, 2, 4 and 3. After player 1 picks the keyboard from the list, the captions return to the numbered form.